Picture loading can be held up by files that are not really pictures. A JPEG whose header claims an enormous size, or a progressive JPEG that repeats its scans thousands of times, can keep start-up busy for minutes. A FIFO or a device named as a picture, or standing where the decoder log goes, can block start-up outright. Each of these should be refused at once, with one "cannot use picture NAME: reason" line, and the program should exit. A reasonable progressive picture must still load, and a truncated picture must still warn and decode even when the log cannot be written.

The tests for bad pictures build their inputs with write_jpeg. It encodes a baseline picture of a diagonal pattern with libjpeg and writes it straight to disk, optionally cut to three quarters of its length. That covers damaged files, but it cannot produce the files I now need to pin down. I need a progressive picture, a picture whose frame header lies about its size, a picture with extra scans, and raw byte strings such as a PNG signature or an empty file.

So I am splitting the helper. encode_jpeg returns the encoded bytes as a string and takes a progressive flag that calls jpeg_simple_progression. write_file writes any byte string. write_jpeg stays as a thin wrapper, so the existing tests keep their call. Working on strings is simpler than crafting files with a hex editor. It also keeps every case tied to the same encoder, so the tests break if the encoder changes instead of silently testing stale fixtures. claiming_size looks for the progressive frame marker FF C2 and falls back to baseline FF C0. It overwrites the height and then the width at offsets 5 to 8 past the marker. repeating_last_scan takes everything from the last FF DA up to the final two bytes, the end marker, and inserts that scan the requested number of times before the end.

The decoder side needs to change with this. Today it refuses sides beyond largest_picture_side through refuse, which prints and exits. It writes log lines with fopen in append mode, which blocks on a FIFO with no reader, and it puts no limit on scans. The decoder needs a scan-counting progress hook and an error path that returns to the loader with a reason, so that library errors come out with the same prefix. It also needs to open pictures and the log only when they are regular files. The tests refer to largest_scan_count by name, so the header has to expose it.

The crafted-picture test runs a table of cases, each in a death-test child. huge.jpg claims 65500 by 65500 in a progressive header. wide.jpg claims 16000 by 64 in a baseline one. Both must end with "picture too large". scans.jpg repeats the last scan 2000 times and must end with "too many scans". The PNG signature and the empty file must carry libjpeg's own wording after the same prefix. Each child calls alarm(30). A decoder that is still working after that long is killed by the signal instead of exiting with code 1, so the slowness shows up as a failure rather than a hang. I also have to keep the limit from catching honest pictures. fine.jpg repeats the last scan largest_scan_count minus 11 times, which is probably a margin for the scans the default progression already has. It must decode to 256 by 256 by 3 bytes.

The second test covers non-regular files. A FIFO named pipe.jpg and /dev/zero must each be refused with "not a regular file". Without the regular-file check, the FIFO would wait for a writer and /dev/zero would stream zeros forever.

Last, I turn jpeg_log_path itself into a FIFO and decode a truncated picture. The warning must still reach standard error as "Premature end of JPEG file". The child must exit 0 with the full 64 by 64 by 3 pixels, which shows that a log that cannot be used only loses its line.